Two dithering encoders, the perceptual YJK encoder and the linear-light palette ditherer, each carry their own copy of the same error-diffusion step. Each copy clamps the carried target to a margin and spreads the error with serpentine Floyd–Steinberg weights. Having two copies invites drift, where a fix or weight tweak lands in one and not the other. Both encoders should share a single implementation and keep producing exactly the same output.

In the YJK file, `withCarried` adds the carried error to the source and clamps each channel to between -TargetMargin and 1 + TargetMargin. `encodeGroup` then computes `ahead` and `behind` from `leftToRight`. It adds 7/16 of the error to `current[ahead]`, and 3/16, 5/16 and 1/16 to `next[behind]`, `next[column + 1]` and `next[ahead]`, using a local `addScaled`. `ditherInLinearLight` does the same thing with its own `boundedTarget` and its own `addScaled`, and its margin is a parameter. So I'll move both pieces into a shared LinearDiffusion header. One function, `carriedTarget(source, carried, margin)`, takes the margin as an argument so each caller keeps its own. The other, `spreadError(error, column, leftToRight, current, next)`, does the spreading.

The arrays are indexed with a one-slot pad, so column + 2 and column land either side of column + 1, and the shared code has to keep that exact offset convention. The palette path scales error by `share` before spreading, and that scaling stays at the call site. I'll keep `withCarried` as a thin wrapper so the rest of the YJK encoder doesn't change. A test should pin down the spread weights in both scan directions and the clamp at both bounds. It should also check that both encoders give byte-identical output before and after the refactor.